When one side of a union has no member of some kind at all, the schema diff reports both a narrowing and a widening for that kind. For example, "none" becomes several integer members. One of those two reports is false. Separately, when the new union gains several members of a kind the old union lacked entirely, that kind goes unreported. Reports should name only the direction that actually happened.

The function that compares members of one kind returns early when both sides match. Otherwise it always emits both Rule::type_narrowed and Rule::type_widened, each built from shown(was.size()) and shown(now.size()). When `was` is empty, every value of that kind is new, so nothing can have narrowed. When `now` is empty, the values of that kind are only lost, so nothing widened. I'll make each add conditional: narrowed only if `was` is non-empty, widened only if `now` is non-empty. That keeps the messages, including none_text for a zero count, exactly as they are for the cases that still fire.

The union comparison pairs old members with new ones by kind and collects unmatched kinds in `unpaired`. A kind with several new members and no old ones probably never reaches that set, so it goes unreported. I'll walk new_kinds and insert any kind other than other_variant that has more than one member and is empty in old_kinds. A single new member of a fresh kind is probably handled as a plain gained member, so the size check avoids reporting it twice. Tests should cover three cases: zero to several integer members gives only a widening, the reverse gives only a narrowing, and one fresh member is not reported twice.